The studio's WAV handling is spread over several hand-written readers that each check the header, read the format fields and hunt for the data tag in their own way. Move them all onto one shared WAV reader, so that every caller reads a file by the same rules.

Today ShownSeconds opens the current WAV and calls CheckWavHeader, then ReadWavFormat. It divides twice the position count by avgBytesPerSec, and returns 0.0 when that rate is zero or when InvalidFileError is raised. The same two-call sequence appears in OnPlay and in the zero-crossing snap. ReadWavShape repeats the data-tag search by reading the file's first 100 bytes and calling FindDataTag. In the header, WaveFormat becomes an alias of media::WavFormat, whose fields are named bytesPerSecond and sampleRate. So this file has to follow those names, or it will not compile.

I could drop the throwing path here and call media::ReadWav with kStudioWavRules. But ShownSeconds only needs the format and already catches InvalidFileError. So the narrower fix is ReadWavHeader, which keeps the header check and the error behaviour in one call. Tests should pin down three things: zero seconds when the byte rate is zero, zero seconds for a file with a wrong tag, and the same seconds value as before for a valid 16-bit file.